Today a monthly run that ends with error lines takes back everything it wrote. It removes each document file, adding a "gravado por esta geração foi removido." line per file to the error log. It also undoes staging such as January's ADP_CCR_DISPONIBILIDADE rows and closes with "Nenhum arquivo foi gerado…". Users lose documents they want to inspect, and the log is cluttered.

An error should not act like a cancel. The written documents and staging should stay, only the period's record (DESCRITOR) and the diary lock should be left untouched, and the run should end with "Arquivos gerados, verifique os erros encontrados na aba \"Log Erros\"!". A cancel should still put files back.

Right now an error anywhere in a monthly run is handled the same way as a cancel. Every file that run saved goes back, and each one adds a line to the log. In the January test, a run without the previous exercise's balances logs one "E NÃO ENCONTRANDO NO XML ANTERIOR!" line per opening balance plus three removal lines. Its output folder ends up empty and no ADP_CCR_DISPONIBILIDADE rows for 2024/01 remain. The part-boxes test gets "Marcar apenas 1 parte por vez!" followed by "O arquivo …" lines for the trial balance it took back. The missing previous-year-load test gets one removal line and the "Nenhum arquivo foi gerado" message.

The real need is to tell an error apart from a cancel. A cancel means the user wants nothing left behind. An error line means the user should look at what was produced. Throwing the files away hides the very output that explains the errors. The pension tests say the same thing: a document with errors is still written and lets the next document run. In a month with no fund movements, the FundoInvestMov positions document keeps its negative declaration on disk while the log still carries the error.

So on an error the run should keep its documents and its staging. It should record nothing in DESCRITOR, leave TRAVADIARIO as it was, and end with "Arquivos gerados, verifique os erros encontrados na aba \"Log Erros\"!". The cancellation tests spell out the boundary. An error line in a later document is no cancel: the earlier documents stay, and only the period's record is left as it was. The interrupted document's row is still marked as failed. I could keep the put-back and just drop its log lines, but the files themselves are what the user needs, so the put-back should only run on a real cancel.

One consequence shows up in the January test. Today, to get January's opening balances staged once, the test turns CONSIDERA_ANOANT off, runs, and checks for a clean log. It then turns the setting back on and clears DESCRITOR and TRAVADIARIO. With staging kept after the erroring run, that detour is no longer needed. The first run already leaves January's availability rows in place, and the test can move straight to loading month 14 of 2023 and running again. The first run must still leave DESCRITOR empty and the lock at "", or the second run would not match.

The tests should pin down several things. After the erroring January run, every log line ends with the missing-previous-balance text and there are no removal lines. The last status text is the new "Arquivos gerados…" message. Exactly three files are in the output folder. There are staged ADP_CCR_DISPONIBILIDADE rows for 2024/01, no DESCRITOR for 2024, and an empty lock. For the part-boxes run, the log should be exactly the single "Marcar apenas 1 parte por vez!" line, with no success text and no DESCRITOR row.

Other places need a look, probably everywhere the run ends with errors. The missing previous-year load, the partial closing that reports zero accounts with detail balances, and the pension phase all have tests that expected the take-back, and they change with this. I should also check that the final message wording is chosen by whether files were written, not by whether a cancel happened.